The check that tells whether a disk's test is still running gets it wrong in two directions. Any flock on the test's lock file counts as the test holding it. But anyone who can open the file can take a shared flock, so a stranger's shared lock makes a dead test look alive. On btrfs it fails the other way. /proc/locks names the file by the file system's device, while stat reports the subvolume's device. So a test that really holds its lock is reported free, and its state file is marked stale. The check should count only a lock held the way the test holds it. When it cannot be sure which file a lock is on, it should say it cannot tell.

Right now, locks_line_holds scans one /proc/locks line for the lock type, major:minor in hex, and the inode. It says true for any FLOCK whose device and inode match the stat of the lock file. It skips the access field entirely. probe_lock_held returns 1 on the first match, 0 if none matches, and -1 only when the lock file is missing or /proc/locks can't be read.

There are two causes. The test takes an exclusive flock, which shows up as WRITE. A READ line on the same inode comes from someone else's shared lock, and it proves nothing about the test. So I will read the access field too and ignore anything that isn't FLOCK WRITE. The second cause is btrfs. /proc/locks reports the file system's device, such as 00:28, while stat reports the subvolume's, such as 0:29. Inode numbers also repeat across subvolumes. So an exclusive lock on the same inode but a different device might be our file, or might be an unrelated one. I can't map one device to the other from here. Guessing "held" would hide dead tests, and guessing "free" is the current bug. The honest answer is -1, which the header already defines as "cannot be told".

To do that, the line check needs three outcomes, not a bool: unrelated, held (device and inode both match), or same inode on another device. An enum class fits. The loop still returns 1 as soon as it finds an exact match. A same-inode match on another device only sets the result to -1, because a later line could still give an exact match. The header comment has to describe both the exclusive-lock rule and the new -1 case. The callers probably already handle -1, but I should check how the view code treats it.

Tests should use a fake /proc/locks under a temporary probe root. One case writes a READ line for the real device and inode and expects a fresh running file to be called stale. Another writes a WRITE line with the minor number flipped and expects it to stay running. The existing free and really-held cases must not change.